Some MDI forms open with their controls clipped or squeezed on desktops whose fonts are larger than the design assumed. The receiver link form also pins a hand-tuned minimum size. Every form should open at its designed twip size, growing only as much as its controls need on the current desktop.

ReceiverRfLink::Form_Load sets a minimum size from widthTwips and heightTwips minus fixed pixel margins. It then resizes the frame to the design size, expanded to the frame's minimumSizeHint. placeWindow does the same resize, and frm_ZiborSniffer resizes to its fixed twips with no expansion at all. So there are three copies of this logic, and they drift apart. A minimumSizeHint is also the smallest the frame will shrink to. It is not what the controls want at this font size. And when the form's layout has not been activated yet, the hint can be stale at load time.

I'm adding ISMmain::sizeForm(form, widthTwips, heightTwips). It activates the form's layout if one exists, then resizes the frame to the design size expanded to frame->sizeHint(). All three callers use it. In ReceiverRfLink I drop the setMinimumSize call with its 12 and 36 pixel offsets. The layout's own constraints should govern, not guessed margins. Because frameOf can return null, sizeForm keeps the null check, and placeWindow no longer needs to guard placeForm. A test should check two things. At design-size fonts the frame equals the twips size. With a larger font the frame grows but never shrinks below the design.